The grid's column enumerators carry names taken from the German column headers: ColDatum, ColZyklus, ColSumme, ColKarte, ColA, ColHaupt, ColUnter, ColOW. Code that sorts, exports and renders bookings uses them, and readers who don't know the headers can't tell what "A" or "OW" mean. Rename them after the field each column shows, in English, so the code reads on its own. Displayed titles, tooltips and sort marks must stay exactly as they are.

The Column enum in the bookings header names each grid column after its German header, and some names are cryptic. ColA is the reconciliation flag, whose header tooltip in headerData reads "Abgleich Ein/Aus". ColOW is the excluded-from-evaluation flag, which data() shows as "x" and centres. ColHaupt and ColUnter are category and subcategory. The field names elsewhere already use English words like excludedFromEvaluation, reconciled, category and interval, so the enum is the odd one out. I'll rename the enumerators to ColDate, ColInterval, ColAmount, ColCard, ColReconciled, ColCategory, ColSubcategory and ColExcludedFromEvaluation, keeping the order and ColumnCount so every column index stays the same. Next to each one I'll put the German header as a comment so the mapping isn't lost. Renaming beats adding aliases because aliases would leave both spellings in use.

In this model file, the affected spots are title() with its sort marks, the display and alignment branches in data(), and the tooltip check in headerData(). The header strings come from columnTitle, so the visible text doesn't change. Other users have to follow: the table export column list, the index's sort and rank code, and the tests. Anything else that still uses the old names will fail to compile, which makes the rename easy to check. The existing header test should pin the unchanged output: "Datum  ▲", "Hauptkategorie  ▼  (Z..A)" and "OW ▲" with its single space.